The test helper that catches and answers message boxes is named TMessageBoxCatcher. The leading "T" prefix doesn't match how other types in the project are named, and its header is already support/MessageBoxCatcher.h. Rename the class to MessageBoxCatcher everywhere the tests use it, with no change in behaviour.

The class in namespace tavora::test is a timer-driven watcher. Its constructor connects poll_'s timeout to look() and starts the timer at 5 ms. It presses the given answers in order, one per box, and falls back to OK, or No where a box has no OK, so a test fails instead of hanging. It also records every box in seen. The only problem is the name: the "T" prefix doesn't match the header's name, support/MessageBoxCatcher.h. A type alias for the old name would keep two names alive, so I'd rather do a clean rename.

In this file that means the class name, the explicit constructor, and the deleted copy constructor and copy assignment operator. No logic changes. Every user also has to move: the microphone tests' using-declaration and locals, the proxy dialog test's fully qualified local, and the other audio tests' locals. I also need to grep for any other file still using the old name. The existing tests are enough to pin this down. If the project builds and the tests behave as before, the rename is complete.